When a long source or target path fills one of the two path edits, the edit shows only the start of the path (drive and folders) and hides the file name, which is the part the user cares about. The edits should show the end of the path while still holding the full path as their text.

In BitBtn1Click the chosen source goes into Edit1 through SetText, and the proposed target from DefaultTargetPath goes into Edit2 the same way. BitBtn2Click also writes the save dialog's FileName into Edit2. A Windows edit control shows text from its first character, so a path wider than the control cuts off the file name. I am adding a ShowEnd method to TEdit. It puts the caret after the last character with EM_SETSEL and then sends EM_SCROLLCARET. Only the view moves, so Text() still returns the whole path. I call it after each of the three SetText calls. Putting this inside SetText would change every edit in the program, and I only want it for these path fields.

If the text fits in the control, scrolling to the caret should leave it where it is. A test should use paths much longer than the edits. It should check that both edits still hold the exact text, and use EM_POSFROMCHAR to check that the last character sits inside the client area and the first character has scrolled off to the left. It should do this after choosing a source and again after choosing a target with BitBtn2.